Today, when the user says Yes to an update, it takes over the content area. It does so even if the child has already chosen a lesson, and a later lesson choice simply cancels it. It does wait for a lesson that is downloading, but then it shows and plays itself over the lesson. The update should leave the child's lesson in front. It should download behind the lesson, show its progress in the strip below, and be announced rather than played when it is in.

Right now StartDownloadWorker parks the update in pendingUpdate_ only while a lesson download runs, and StartPendingUpdate later starts it with takeView left at its default, so it grabs the view. OnLessonMenuItemClicked calls SupersedeCurrent unless the chosen lesson is the one already downloading, which kills a running update. Nothing records whether the child has chosen a lesson. To fix this, I add a lessonChosen_ flag, set it on a lesson click, and replace PendingUpdate with AcceptedUpdate, which lives until the update is in. AcceptedUpdate carries a behind flag and its job id. StartPendingUpdate then passes !behind as takeView, stores the job, and drops the update if no job started.

When a lesson is chosen while the update downloads, I mark it behind instead of superseding it, hiding the download display if it was in front. The update still stops if the lesson itself has to download. Its events need their own handler, OnUpdateEvent, which puts the new figures from DownloadEvent into the strip and announces completion when behind. EndProgram resets update_. Tests should cover Yes while no lesson is chosen, Yes during a lesson download, and a lesson chosen after Yes, both from disk and needing download, for movie and non-movie updates.